The test that checks an unreadable diary entry ends a search after the days before it does not touch a real disk. It runs on an in-memory file system wrapped in a hand-written class that fails reads for one path. That class copies every file system method, must track any change to that interface, and never tests a real read failure. The CLI test has a matching weakness: it uses a link that points to itself, which may not reliably list as an unreadable regular file. Both tests should use a real on-disk file that lists as a regular file but cannot be read by anyone, including root.

Right now `AnUnreadableEntryEndsTheWalkAfterTheDaysBeforeIt` is a `DiaryFolder` fixture test. It puts 28 February 2003 entries into the in-memory file system. It then builds an `EntryStore` over `OneUnreadableFile`, a wrapper that returns an `IoError` for "/diary/Entries/20030210.VME" and forwards every other method to the inner file system. The test asserts 9 matches for 1, 2 and 8 threads, an `IoError` code, and a message that names 20030210. The wrapper restates the whole `fs::FileSystem` interface one method at a time, so it is a maintenance burden. Also, the error it returns is one the test made up, not one the real file system produces.

I will move this to a plain `TEST` on a real disk. A `fs::TestFolder` supplies the directory and `fs::RealFileSystem` does the I/O. I create "Entries/" with `createFolders` and write each day except the 10th through `fs::replaceFile`, keyed by `store::DateKey`. The content is simply "rain". I should confirm the store's read path returns that text for matching the way it did the RTF body before. For day 10 I create a symlink to /proc/self/mem. Following the link gives what looks like a regular file, but reading it from the start fails for every user, root included, because the low addresses are not mapped. Permission bits would not work for this, since root ignores them. A self-referencing link, which the CLI test used until now, probably fails at stat time instead of read time, so it may not list as a regular file at all. That is why I am changing the CLI test to the same /proc/self/mem link and giving both the same comment.

On a real disk I cannot predict which error code the read maps to, so I relax that check to `EXPECT_FALSE(result.failure.isOk())`. I keep the check that the message contains "20030210", because the store still has to name the failing entry. The expected count stays 9: the days before the 10th match and the walk stops there, whatever the thread count. This trick depends on Linux procfs. That is fine as long as these tests only run where /proc exists.

The new test needs the headers for the atomic file helper, the real file system and the test folder. With this test gone, `OneUnreadableFile` has no users and can be deleted. The test must pin three things for 1, 2 and 8 threads: exactly nine matches, a failure status, and a message that names the failing day.